The PDF report can show a study's sweeps but cannot yet show a designed turbine over a range of loads with its own chart. That load chart should sit on the same landscape page, at the same size the sweeps' chart uses. Then a report's cases chart looks the same whichever kind of case produced it.

Today StudyController::SaveReport builds the sweeps' chart with BuildSweepScene at a size taken from two constants in its own anonymous namespace: kReportSweepWidth of 700 pt and kReportSweepHeight of 440 pt. Those constants belong only to the study. The report writer that will draw a chart over a range of loads needs the same landscape size. A second private copy of the numbers could drift from the first. So I am moving them into the report header beside kReportDiagramWidth and its siblings. There they become kReportCasesChartWidth and kReportCasesChartHeight, with a comment naming both uses.

Here I only delete the local namespace and pass the shared constants to BuildSweepScene. The values stay 700 and 440, so the study's PDF should come out the same. I still need to check that this file includes the report header. A test could check that a study report's sweep page keeps its dimensions, and that a load report's chart has the same width and height.